Two problems with MQTT option handling. If QUELMAR_MQTT_PASSWORD is set in the environment, running with --mqtt but without --mqtt-user fails with "a password needs --mqtt-user". That breaks anonymous brokers whenever the variable happens to be exported. The environment password should only count when a user name is given. A password file given without a user should still be an error, with a message that names the password-file option. Separately, a command line with no FILE and no --mqtt but with some MQTT option reports the MQTT option complaint first. It should report the more basic "give exactly one FILE, or --mqtt" problem.

Right now mqttConfig fills c->password from --mqtt-password-file if that is set, and otherwise always from QUELMAR_MQTT_PASSWORD. Afterwards it rejects any non-empty password that has an empty c->user. An exported environment variable therefore counts as if the user had asked for a password, and an anonymous --mqtt run fails. The environment is ambient, not an explicit request. So I read QUELMAR_MQTT_PASSWORD only when c->user is non-empty, and with no user it is simply ignored. The password file, in contrast, is something the user asked for. I keep it an error without a user and make the message say "--mqtt-password-file needs --mqtt-user". That check runs before the file is opened, so a missing user is reported ahead of an unreadable file. The old generic check after both branches then has nothing left to catch, and it goes.

One edge case: a password file whose first line is empty still leaves the password empty, the same as today. A brief comment above the password-file branch explains why the environment branch depends on the user.

In main, the kMqttOptions loop runs before the positional-argument check. Something like "--mqtt-user x" with no file and no --mqtt gets the narrower complaint. Moving the files check above the loop reports the more fundamental usage problem first, and the files list is still read before file is derived from it.

Tests should cover these cases:
- --mqtt with the environment variable set and no user succeeds, with an empty password.
- With a user, the password comes from the environment.
- A password file without a user fails with the new message.
- No FILE and an MQTT option without --mqtt gives the "exactly one FILE" usage error.